When several parts are joined into one output, and only some of them have sound, the result comes out wrong. The part without sound gives nothing to the joined sound track, so the join can lose the other parts' sound or put it out of step with the picture. Each soundless part should take silence for as long as it lasts, so that the joined output keeps the sound of the other parts in place.

Today, when a join's sound is encoded at the join (soundAtJoin), each part is written to an intermediate matroska or nut file. A part whose m_bHasAudio is false writes picture only, so the join has no sound stream to concatenate for it. I want a silent source that matches the sound of the first part that has any. It should be built once per join and kept in the build values as joinSilence. The helper looks at the media and then its m_lstJoin entries. It skips parts without sound and takes the selected audio track, or else the first in m_lstAudio. From that track it takes the sample rate, falling back to 48000, and mono or stereo. If no part has sound, it returns an empty string, and then nothing is added.

Each soundless part's encode then adds a filter_complex. It produces silence lasting from the part's start to its own end, or to its duration when there is no end time. It maps the silence beside the picture. When no map exists yet, the picture map "0:v?" is needed, so the tool's map parser has to accept a trailing '?'. A test should check that an optional map matching nothing is ignored. It should also check that a join whose first part is silent keeps its picture and sound aligned.